Reading a large native trace file is slow. Every row of the main block is split and converted one line at a time on a single thread, so files with hundreds of thousands of rows take much longer to open than they should. I want the main block to read much faster, using several cores where they exist. The results must not change: every value must be the exact double its text gives, and CRLF line ends must still work. A bad row must fail the read with the same line number and message that reading line by line gives, keeping the rows before it.

Right now the reader hands out one line at a time through `next`. Each row then goes to `readRow`, which finds every token with the general `scanNumberToken` and converts it with `convertToken`. Rows are flushed every `kTraceBatchSize` rows. That path is correct, but it costs a lot per line. Almost every number in a trace file is plain: an optional minus, digits, at most one point. The general scanner spends work on exponents, signs and other forms that these numbers never use. The parsing is also fully serial, even though rows are independent once their boundaries are known.

I plan to attack both costs. First, a quick check for the plain form that falls back to `scanNumberToken` whenever the token is anything else. Second, let the line reader expose the lines its buffer already holds whole, read ahead to a minimum size, and then mark as consumed only as many lines as the pieces actually used. That lets me split a run of whole lines into pieces and parse them side by side, probably with the project's in-pieces helper, the same way the filters and material ratio already run. I prefer this to cutting the raw file at arbitrary byte offsets. Going through the reader's buffer keeps line numbers, the line-length bound and the putBack and error state in one place.

Whenever the next line is not whole, I stop the bulk path and let `next` hand that line out as before. That covers the last line of a file with no final line feed, a line beyond the bound, a line after putBack, and a line after an error. A too-long line then gets the same "longer than" message it gets today.

The plain check has to agree exactly with `scanNumberToken` on where a token ends, or reject the token. It must also require that a blank or the end of the row follows. Otherwise "5.-1", "-5-" or "2.5." would be cut short and misread. Something like "." or ". 1" has no digit and must fall back and fail. "-.5", "-5." and long decimals such as "-12345678.900000001" must still be accepted. I will add all of these to the existing valid and invalid token rows.

The parallel path has its own edge cases. CR before LF must still be stripped. point_count can end the block in the middle of a piece, so the rows past the count must be left for the next block. Here that is an additional trace that must still read as 7 8 and 9 10. When several pieces contain bad rows, the reported error has to be the earliest failing line, and every row before it must be kept. I will also check that progress batching and the flush every `kTraceBatchSize` rows still behave. That part of the reader probably needs adjusting too.

The test should force a pool of four threads, restored afterwards with a scope guard. It should build 300000 rows of realistic decimals with CRLF on every seventh line, then inject one fault per data row. The cases are: a decimal comma early, a stray character late in a piece, "inf" far into the file, a bad last row, and a line padded past `kMaxTraceLineLength`. Each should give exactly "line N: not a number", "line N: number not finite" or "line N longer than M bytes", with N equal to row plus 4 because of the header lines. The test must also check that every kept value equals `QByteArray::toDouble` of its text bit for bit.